When the source is itself a block device whose sectors are 4096 bytes, the error-87 explanation can name the wrong cause. The sector size is looked up from the folder the path is in, and for a device that folder (/dev) can report a different size than the device really has. A copy resumed with /R at an offset that is not a whole number of 4096-byte sectors, using a 4096-multiple block, should be blamed on the resume offset. A too-small block should be blamed on the block size. Tests should cover both cases on a real device.

In `SectorExplanation`, `offsetSuspect` depends on whether `DiskSectorBytes(path)` returns a known size. If it does, only `startOffset % sector` is checked. The 4096-byte fallback, which flags an offset that is not a multiple of 4096 while the block is, applies only when the size is unknown. For a path like a loop device, the known size comes from the folder the device sits in, not from the device. So a resume offset of 6144 bytes can divide evenly by that reported size and never be flagged. The user is then told something other than "run without /R", even though the 64K block is fine and the offset is the real problem.

Since sectors are at most 4096 bytes, a block made of whole 4096-byte sectors is never the one refused, whatever the folder reports. So I make the offset suspect in either of two cases: it is not a whole number of the reported sector, or it is not a multiple of 4096 while the block is. I keep the known size as a check rather than dropping it, so disks that report correctly still get the exact diagnosis. I don't try to query the device's own sector size. The folder-based lookup is what the code has, and the 4096 bound covers the mismatch without new probing.

The tests need a real device with 4096-byte sectors. I create an 8M image and attach it with `losetup --sector-size 4096`, storing the device name beside the image so both cases in a run reuse it. If that fails, the case gets no arguments, which probably skips it the way the other setup-dependent cases do. The first case reads the device with a 512B block and expects the block-size message that says sectors can be up to 4096 bytes. The second writes the first 6144 bytes of the device into a partial destination and resumes with a 64K block and /R. It expects the resume-offset message. Both expect the program's "ReadFile returned 0??" output, with their respective exit codes, 3 and 2.

TearDown must also detach the new loop device, along with the existing disk image's device, so runs don't leak loop devices.